The database client library and OpenSSL are now loaded only on first use, so the first connection or TLS check pays for loading them, probably on the main thread. The program's start should stay light while that load happens early, in the background, with the existing driver preload.

Today preloadDatabaseDriver starts a std::async task once. It returns early if preload() is already valid or the kPreloadConnection connection exists. The task adds a QMYSQL database under that name so the Qt driver is loaded off the main thread. The client library itself is no longer linked in. It is loaded through mariadbApi() the first time the mysql_real_connect wrapper, dbTlsSessionIsSecure or NativeStatement needs it. Unless something warms it, that first caller pays for loading libmariadb and OpenSSL. Calling mariadbApi() at the top of the same async task, under TALMENO_HAVE_MARIADB, moves that cost onto the thread that already exists for this purpose. I don't need a second mechanism.

mariadbApi() keeps its result in a function-local static. Its initialisation is thread-safe, so a caller that arrives while the background load is running waits for it and does not load the library twice. If loading fails, mariadbApi() logs a warning and returns nullptr. The preload ignores the result, and later callers still see nullptr and refuse the connection, as they already do. I call it before addDatabase, so the library is loaded by our own handle first, and the plugin probably finds it already in memory. A test should check two things: after the preload finishes, mariadbApi() returns the same non-null pointer, and a missing library only logs a warning and does not disturb the preload.